Scanning a network adapter for meters treats every network address as Modbus TCP. That breaks gateways that pass RTU frames straight through. A scan should use the framing that the configured adapter's type calls for, as logging already does, so meters behind such gateways can be found.

Today scanAdapter takes the address as plain text and hands it to comms.open, which parses it with AdapterAddress::parse. Text alone can't tell a TCP gateway from an RTU-over-TCP one. That distinction lives in the configured adapter record, so the scan always ends up with MBAP framing. I'll have scanAdapter take an AdapterAddress instead. Callers then resolve the text once through the form's where(), which prefers a non-deleted configured adapter at that address and falls back to parsing the text. Passing the resolved address is better than re-parsing inside the scan, because the caller decides which adapter is meant.

Inside the scan, the text form is still needed for messages, so I'll take it from where.text(). emptyNumberMs has to count RtuTcp with the same network read timeout as Tcp. All callers of scanAdapter need updating, and the header needs the AdapterAddress include. A test should scan an RTU-passthrough adapter and find its meter.